ModuleSession carries every per-command decoded-answer signal (air rate, channel, protocol, serial settings, RSSI, I/O, read-all and others) next to its link and transport signals. This makes the session class crowded. Decoded values should come from a dedicated answer-decoding object that the session exposes. Callers and tests should subscribe there.

Today the tests and TForm1::BindSession connect straight to ModuleSession for signals such as airRateRead, allParametersRead, protocolRead and ioRead. Link-level signals like answered, invalidAnswer, identified, blockReceived and pairBlockReceived sit on the same class. I am moving the decoded-value signals onto an AnswerDecoder, reached through s.answers() and returned by reference, so the session keeps only the dispatch and link concerns. I keep no forwarding signals on the session. Duplicating them would leave two places to connect, and that invites double handling.

Every connect and QSignalSpy for the moved signals has to point at &s.answers(), including the spy built from rig.session.get(). The queued connections for the serial-number signals keep Qt::QueuedConnection. In this test, the checks on answered and invalidAnswer stay on the session. The spies on airRateRead and allParametersRead move to the decoder, and they should still fire for the same long and short answers after DispatchLongAnswer or DispatchShortAnswer.